The HTML viewer declines to follow links and resources, but the document underneath it can still read local files that a displayed page names. It should stop doing that, so that showing a page never pulls other files from disk. The viewer tests should keep checking the visible text a page produces without failing over stray whitespace at its start or end.

HtmlViewer derives from QTextBrowser and turns off openLinks and openExternalLinks. The QTextDocument behind it can still resolve resources such as images by itself, so declining at the browser level is not enough. I plan to give the viewer its own document whose loadResource returns nothing, and install it in the constructor with setDocument. Overriding only the browser's loadResource is the obvious alternative, but it would leave the document's own lookup open. A test that pins down that a page naming a local file does not load it is still worth adding.

The existing tests compare toPlainText() exactly against "Łódź, ulica Źródlana", "Druga" and "LINK LINK LINK". Once the document is swapped, the plain text probably gains leading or trailing newlines or spaces from the page's CRLF layout, and that depends on how Qt lays out blocks rather than on what the page says. I will compare trimmed() text instead. Trimming only touches the ends, so the inner spacing of "LINK LINK LINK" is still checked. The exact Source() comparison and the read-only and link checks stay as they are.